The asset checks (screen 5) never report an asset that lacks the details its code needs. Today a bank account is accepted without its agency, account number, check digit, bank number or the bank's CPF/CNPJ. Codes that need a document are accepted without a CPF/CNPJ even when the asset is in Brazil. A description that names a dependant only gets a free-text note. The checker should warn, at attention grade and pointing at the asset's record, that the asset lacks information, naming its item number. This lets the preparer complete the asset before filing.

Right now `one_asset` works out `needs_document` for a set of codes. For the codes other than 501 and 502 it calls `dependant_named`, which adds a free-text message when the description mentions a dependant word and the asset has no CPFDEP. Nothing checks whether the asset itself carries the data its code needs. `dependant_named` returns void, so the caller cannot tell whether it fired.

I want one classification per asset: 'S' complete, 'P' partly complete, 'N' missing, and ' ' for codes judged elsewhere, such as properties and vehicles. Computing a single mark and emitting one message 83 at the end is better than sprinkling separate messages in each branch. It gives each asset one consistent " informacoes na declaracao de Bens no Item n" line and keeps later rules able to override earlier ones.

The ordering matters. Some code ranges default to 'S'. Then `needs_document` decides from whether the asset is abroad: I7_7 is "S", or I7_8 is a country other than "105". Otherwise it decides from whether CPF_CNPJ is filled. A dependant named without a CPF also forces 'N', so `dependant_named` has to return bool and report true only when it added its message. Codes 401 and 601 are bank accounts and are decided last. They need AGENCBAN, CONTABAN, DVBAN, CPF_CNPJ and NROBANCO all filled, or they become 'P'. This overrides the document rule for 401.

Edge cases: an empty I7_8 must not count as abroad. A dependant named on an asset that is abroad still ends as 'N', unless the asset is a 401, where the bank-account rule decides. Codes 501 and 502 skip the dependant rule but still get the CPF_CNPJ rule. Message 83 is already used elsewhere with a prefix-style text, so the wording should fit its template; that template still needs a look. Tests should pin several cases:
- a 401 with one bank field blank warns once;
- a 401 with all fields filled does not warn;
- a 302 in Brazil without CPF_CNPJ warns;
- the same 302 with I7_7 "S" does not warn;
- a description naming a dependant yields both the free-text message and message 83.